The logic that decides whether a file name is free currently lives privately in the versioned-backup code. Other file utilities need the same judgement, so it should be shared. Dangling symbolic links and unreadable entries must still count as taken, and unexpected lstat failures must still be reported.

Right now this file defines a private enum, NameState, with FREE, TAKEN and UNKNOWN values, and a helper, name_state, inside its anonymous namespace. The helper calls _posix_lstat. Success means TAKEN, so a dangling symlink or an unreadable file still occupies the name. A failure with errno set to ENOENT means FREE. Any other failure means UNKNOWN, with errno left in place. Because these sit in an anonymous namespace, no other translation unit can use them, and copying them would let the rules drift apart.

I plan to move the enum and helper into a shared header, fileutil_freename.h, include it here, and delete the local copies. The rotation code depends on lstat semantics, so I must keep them: stat would treat a dangling link as free. The callers in this file still need a look, because the shared name or namespace may differ from the local one. Tests should cover four cases: a dangling link counts as taken, a missing path counts as free, ENOTDIR or EACCES on a parent gives unknown with errno kept, and rotation behaves as it did before.